The projection classes and the ellipsoid-constants type still use their old shouting macro-style names, such as QUARN_PROJ, QUARN_PROJ_LCC2SP, QUARN_PROJ_KOCC, QUARN_PROJ_SOE and QUARN_ELLIPSOID. They do not match the rest of the quarn namespace, and they say little about what each projection is. Anyone building a projection directly has to decode abbreviations like KOCC or SOE. The types should carry descriptive CamelCase names that say which projection they implement. Behaviour, constructor arguments and numerical results must stay exactly as they are, and every caller and test has to move to the new names in the same step.

At present every projection is a subclass of QUARN_PROJ. The concrete ones are QUARN_PROJ_EOV, _KOCC, _LAEA, _LAEA_SPHERE, _LCC1SP, _LCC2SP, _SOE, _SWISS and _TM. Each takes a const QUARN_ELLIPSOID*, an offset pointer and usually a parameter array, and some also take a tolerance and an iteration limit. These names read like preprocessor macros even though they are ordinary classes in namespace quarn. The abbreviations are opaque: KOCC is the Krovak oblique conic, SOE is the oblique stereographic and EOV is the Hungarian grid. The need is readability and consistency, not a behavioural fix.

I want a pure rename, one for one. QUARN_PROJ becomes Projection and QUARN_ELLIPSOID becomes EllipsoidConstants. The concrete classes become HungarianObliqueMercator, KrovakObliqueConic, LambertAzimuthalEqualArea, LambertAzimuthalEqualAreaSphere, LambertConicConformal1SP, LambertConicConformal2SP, ObliqueStereographic, SwissObliqueMercator and TransverseMercator. The ellipsoid name needs care, because the database record type ELLIPSOIDPARA is also being renamed to Ellipsoid. The constants struct therefore cannot take the plain name, and EllipsoidConstants keeps the two apart. I will not add typedefs or aliases for the old names. That would let both spellings linger, and the point is to have one vocabulary. Every reference has to move at once.

Nothing else changes: constructor signatures, parameter orders, the Cone() accessor on the Lambert classes, the Forward/Inverse overrides, and the tolerances passed at call sites. In the tests that means the Texas helper keeps its default tol of 1e-9 and iter of 25. Rd keeps 1e-9 and 25, Swiss keeps 1e-15 and 20, and the Lcc1sp helper keeps 1e-12 and 25. The Maker alias becomes a std::function returning std::unique_ptr<Projection>. The lambdas that build the Jamaica LCC1SP, the southern LCC2SP and the sphere LAEA cases wrap raw new in unique_ptr<Projection>. Only the type names in those lambdas change.

Other places have to follow. CreateProjection in the factory needs its return type, its ellipsoid parameter and each switch case updated; the type codes themselves stay. The shipped-example test's ShippedEllipsoid and MakeProjection need the same treatment, including the move to the new Ellipsoid record type. The headers declaring the Lambert and LAEA classes have to be updated. So do those for Krovak, oblique stereographic, Swiss, EOV and TM, and the base class. I still need to grep for any leftover QUARN_PROJ or QUARN_ELLIPSOID in sources, comments or build files. If any public headers are consumed outside the project, that breaks source compatibility, and I should check whether anything depends on them.

A few edge cases to watch. The default and iteration arguments must not shift while retyping. Identifiers that merely contain the old prefix must not be caught by a blind search-and-replace. Clang-format will likely want the continuation lines of the longer constructor declarations realigned, since the class names changed length. That is cosmetic, but the first parameter lines now run long.

For tests, the existing suites are the right check, since the code under test is unchanged. They include the parameterised known-point examples, the far-side round trips and the Lambert check for non-finite constants with equal standard parallels. They also include the LAEA sphere polar-aspect grid angle, the LAEA polar cases and the LAEA-on-a-sphere-ellipsoid finiteness test. They should compile against the new names and pass with the same tolerances, which pins down that the rename changed nothing numerically.